When a library holds an edited video, its resources only say what types they are. They do not say where each file sits in the bundle or whether it is actually present. In the movie fixture, the edited video's original .mov is missing, while its still render and adjustment data are there. Callers cannot tell this apart from a complete asset. Resources should report their bundle path and whether the file exists, so edited videos can be handled correctly.

Today the read-only test for the movie library only checks that some asset has kind 1 and a positive duration. That says nothing about where a video's files live. Resource records carry UTIs and trashed state but no location, and resources takes just an asset pk. Placing a file needs the asset's uuid and directory, so resources should take the whole AssetRecord. The record should also gain a path and an exists flag. The path covers the original (version 0, store subtype 1) and the full-size render of an edit (version 2). It is left empty for derivatives the layer does not place. For the render path I also need helpers for the rendered video (_2_0_a.mov) and for the adjustment plist under resources/renders. The writer test's call to resources(pk) has to change to pass the record.

The test should pin down the edited video by uuid 423C0683-…: kind 1, a positive duration, and hasAdjustments set. Among its resources with a path, only the _1_201_a.jpeg still render should exist. The original .mov should be listed but absent. Every path should sit inside the library bundle, which catches any join that escapes it. The adjustment plist should exist on disk. Gathering file names into present and absent lists gives readable failures. Separately, I am pulling the database snapshot loop out of open into a reusable function, because it can then be tested with a hook that writes during the copy.